Cancelling right now throws away the user's selections. That happens with the popup Cancel, the route cancel, the right-button cancel in edit, and the key cancel. It also clears the selected tracks, route items, flashes and clear regions, so the user has to pick everything again. A cancel should end only drags, picks and rubber bands, and leave the selections in place for the command that follows.

Right now ForgetDocumentRecords is the single release point. It clears m_SelTracks, m_SelRouteItems, m_SelFlashes, m_EditBlocks, m_PickedSegments and m_SelClearRegions. It also empties m_DragSegments, nulls m_DragJoint, resets g_MoveDragKind, m_EditShapeShown and m_HoverFlash, and abandons the rubber band. The cancel paths call it too: OnPopupCancel, OnRouteCancel, OnRButtonDownEdit and the OnKeyDown cancel branch. That is why the selections disappear. I could add a keep-selections flag to ForgetDocumentRecords. I'd rather split off DropDragsAndPicks, which handles the picked copies, path segments, drag state, hover pad and rubber band. ForgetDocumentRecords then clears the four selection sets and calls DropDragsAndPicks, so the full release still lives in one place.

The edits that free records still need the full release, and so do the layer rebuilds and side changes through CPanelLayout::ClearSelections. Those must keep calling ForgetDocumentRecords. Otherwise the kept selections would point at freed records. I still need to check that no cancel path frees records itself. A test should select tracks and a clear region, start a drag, and cancel. Afterwards the drag and picks should be gone and the selections intact. A rebuild should still empty everything.